The in-process connection delivers what the simulated server sends straight back into the client while the client is still in the middle of writing to the server, which a real socket never does. Server replies and server-side failures should instead arrive on a later scheduler pass. Anything from a session that has since been torn down should be dropped. This keeps client state handling reentrancy-free and realistic.

Today StartServerLogin builds a CSimServerSession whose output callback calls OnServerBytes directly, and whose failure callback calls Fail directly. The call to session_->Input with the $CONNECT line can therefore run the reply handling and even Fail synchronously, while we are still inside StartServerLogin or any later Input call. Client code then sees state change under its feet. The retired_ member exists because sessions end from inside their own calls, and this reentrancy is where that comes from.

I'll have both callbacks post through scheduler_.After(0, ...) instead. The bytes get copied into a std::string, because the string_view won't outlive the call. Delayed delivery raises a new problem: a deferred message could arrive after TearDown or after a fresh session has started. So I'm adding a sessionGen_ counter in the header. It is bumped in StartServerLogin and in TearDown, each callback captures the current value, and it runs only if that value still matches. I'm not using a weak pointer to the session because the callbacks target the connection, not the session. Tests should check that the login reply is not processed until the scheduler advances, and that output or failure queued before TearDown or a reconnect is ignored.